The report checker misses several ways a printed page can be wrong or oddly written. A page that mixes temperature units (°F or K next to °C) is not flagged. Two table rows printed on one line are not reported as such. Feet are probably converted by the same SDK that printed the report, so a wrong factor would agree with itself; the system's own feet per metre should be the reference. The page reader should also accept the other spellings of a value's name: Average, Mean, Avg., Min., Max. Each of these problems should fail with a clear, page-numbered fault.

Today `Judge` converts a printed temperature with `qelrad::KelvinToCelsius` and `qelrad::KelvinToFahrenheit`, and a distance with `qelrad::MetresToFeet`, all from `QelUnits.h`. That is the same unit code the reporting side uses. If that code has a wrong factor, the checker computes the same wrong expectation, and the report passes. I want the reference constants held in the checker itself: 273.15, 1.8 and 459.67 for temperatures. For distances I want the system's own 3.28304535637149 feet per metre, which its images and clients use, rather than the international 3.28084. At 30 m the two factors round apart. The system's gives 98.491 ft, printed as 98.5. The international one gives about 98.43, printed as 98.4. With `half` as the tolerance for one printed decimal, 98.4 must fail and 98.5 must pass. Once the helpers are local, the `QelUnits.h` include can go.

Next, unit consistency. `Judge` accepts °C, °F or K value by value. So a page whose table is in °C can print one row in °F, or its Spot field in kelvin, and every value still converts correctly and passes. A report should use one unit throughout, so `CheckPage` needs to record which temperature units a page prints. Where there is more than one, it should fault once, "page N: temperatures printed in more than one unit (°C and °F)". The units should be named in a fixed order, °C, °F then K, so the message does not depend on map or print order.

Third, a line holding two rows side by side, such as "Li1: Maximum 39.4 °C     Ar1: Maximum 46.5 °C". This is not a row of the template's table. If the reader took either half, the check would silently accept a malformed layout. Instead, the reader should return the whole line as one value with source "line", the raw text in the number slot, and no label, value or unit. `CheckPage` then faults it as "page N: two rows on one line: "…"" and skips it, so it is never looked up against the expected values. The reader test should pin down that neither row is taken from such a line. That matters because otherwise the row-matching code would also report spurious missing or unexpected rows, which would obscure the real fault.

The reader also needs to map Average, Mean and Avg. to Avg, Min. to Min and Max. to Max. Reports in other layouts print these spellings, and the checker probably does not recognise them yet. The reader test should list one row of each spelling. It should also vary the units and keep the numbers, including negative and two-decimal ones, as printed.

In the test fixture, the `bool afternoon` switch does not scale to a third scene. I would add a `far` scene, the bearing taken from 30 m, with its own `farImages`. Each case then carries an optional images vector, with empty meaning the fixture's. `afternoonImages` moves into that field. The passing test becomes a table too, so the feet case that should pass sits beside the Celsius and Fahrenheit ones. It also gets the same check of 2 × 13 compared values.

The fault cases to add are these. A °F value on a °C page. A Spot field in kelvin over a °C table. 98.4 ft against the far scene, which must report the expected value as 98.491 ft and name IR_0001.fff. Two rows joined onto one line. Each should name page 2.